The parameter-file reader for the MPEG-2 encoder carries its own hand-written loading code, with its own open, type check, size cap, read loop and error handling. The project already has a shared way of loading a whole file, so this copy duplicates logic that should live in one place and can drift from it. The reader should load files the same way the other tools do, still refuse non-regular files, respect the parameter-file size limit, and report failures clearly.

Today readParameterFile opens the path with O_NONBLOCK so a FIFO cannot block it, rejects anything fstat does not report as a regular file, and allocates a string of min(st_size, kMaxParameterFileBytes) bytes. It then reads in a loop, retrying on EINTR and stopping early at EOF, and trims the string to what it got before calling parseParameterFile. All of that is general "read a whole file with a cap" plumbing and has nothing to do with parameters. I want to use the common whole-file helper in tools/common/wholefile.h instead: map the file with kMaxParameterFileBytes as the limit and hand its data and size straight to parseParameterFile. This removes the fcntl, stat, unistd and cerrno includes, which this file no longer needs.

Some behaviour moves into the helper, and I still need to check it. Does it refuse FIFOs and directories without blocking? Does it truncate or reject a file larger than the cap, given that the old code silently truncated? How does it handle an empty file, where data() may be null and size zero? Error text changes too. Every failure to map the file now reads "cannot open the parameter file: " followed by the helper's reason, so the separate "not a regular file" and "cannot read" messages go away. Any test or caller that matches those strings needs a look. Tests should cover a normal file parsing correctly, a missing path giving the new prefix, a directory and a FIFO being refused without hanging, an empty file, and a file over the limit.